Applying a long list of settings lines with ovrixctl is slow. Every line loads the settings files, applies its key and saves them again, even when the lines are plain numeric settings that could be applied together in memory. The batch should be faster for runs of such keys. The files must still end byte for byte as they would with one save per line.

Each row of the settings key table carries a handler and a reader, plus a recordOnly flag that says the handler touches only the settings record. That flag lets consecutive keys share one load and one save, but the batch in ovrixctl still saves after every line. To save a stretch once, I need a stronger promise. The handler must store a number converted from the value alone into one field, without reading anything of the record. Only then does a later load read back exactly what an in-memory apply produced, because numbers are written as decimal text and parsed back to the same number. recordOnly alone doesn't promise that.

I'll add a plainNumber field to SettingAccess, defaulting to false, and copy it in the SettingKey constructor that takes a SettingAccess. The constructor with a plain handler sets it to false, just as it does recordOnly. Which rows to mark still needs deciding. A test should walk every plainNumber row and try values such as u"2", u"300", u"-1", u"2147483647" and u"x12". Where settling the record changes nothing, a save followed by a load should give the record back unchanged.